Writing the JSON device list is slow and heavy on memory when thousands of devices answer. Every field of every device builds its own temporary string, and every text is copied and escaped character by character even when nothing in it needs escaping. The output must stay exactly the same: the same printable replacement and the same quote and backslash escaping. It just has to get there without a pile of short-lived allocations.

Right now JsonString makes a copy through PrintableText, then builds a new literal one character at a time. It starts with a quote, puts a backslash before each quote or backslash, and returns that literal plus a closing quote, so one call allocates more than once. AppendObject calls it for most members and keeps the results in an array of strings. That means a list of thousands of devices makes several strings per device. I'll add AppendJsonString, which writes into the caller's buffer, and keep JsonString as a thin wrapper so other callers still work.

Most device text is plain printable ASCII with no quotes or backslashes. So I first check the whole view with all_of, and if it is clean I append it in one go. Otherwise I fall back to the per-character loop. I pull the printable test out into one shared Printable function. PrintableText then uses transform with it, so the two checks cannot drift apart. A test should pin down byte-for-byte output against the old behaviour. It should cover control bytes, bytes above 0x7E (a negative signed char is below 0x20, so it also becomes '?'), embedded quotes and backslashes, empty text, and appending onto a buffer that already holds text.